The write-failure messages that name the folder that could not be written to do not build on Windows, because EDQUOT does not exist there. On Windows they can also print a non-ASCII folder name wrongly. The messages should compile on every platform and show the folder name as UTF-8 text.

WriteFailureMessage sorts an errno into three groups. EACCES, EPERM and EROFS give the no-write-access text. ENOSPC and EDQUOT give the no-space text. Anything else gives the generic text plus the detail when there is one. Each branch appends folder.string(). On Windows, path::string() converts through the active code page, so a folder name with characters outside that code page comes out mangled, or the call can throw. The messages are std::string and probably go to UTF-8 consumers. EDQUOT is a POSIX quota code that Windows headers lack, so the case label breaks the build there.

I guard the EDQUOT label with #ifdef, so ENOSPC still falls into the no-space branch everywhere. Dropping EDQUOT entirely would lose the quota case on POSIX. I replace folder.string() with the shared Utf8Of helper that the skin-path and preview code use too, so every message converts paths the same way. The new Windows file I/O layer maps its errors to EACCES, EROFS, ENOSPC and the like, so those classifications should keep working. A test should pin a non-ASCII folder appearing as UTF-8 in all three messages, and ENOSPC still giving the no-space text.